Every place in the program that remembers a browse folder or reads a web-site setting builds its own QSettings with a hand-typed organisation and application name, and spells its key inline. In the message page, the three browse buttons (HTML message file, plain-text message file, attachment) each pass an ad-hoc section name, and the helper glues "/Path" onto it. A typo in any of these strings silently splits the settings. The settings names and keys should be defined once and shared, while the folders users have already browsed to keep being remembered.

Today MessagePage::browse takes a title, a filter and a section name. It opens QSettings with the literal pair "Postvane", "Postvane", forms its key as the section plus "/Path", and hands the stored value to Prompt::openFileName as the starting folder. Its three callers pass "HTMLMessageFileBrowse", "PlainTextMessageFileBrowse" and "ProjectDetailAttachment". The same literal pair is repeated in frmPageProperties, ImportWindow, frmExternalTemplates, Listbriar and frmMainForm, each with its own inline key. Nothing ties any of these strings together, so one misspelling would quietly read from or write to a different store.

I will put the organisation name, application name and the user keys in one shared header, SettingKeys.h. Once there, browse takes the full key instead of a section, because that is the form the shared constants naturally have. Building the key inside browse from a section would mean either a second set of section constants or half-named keys. So the parameter becomes key, the local concatenation goes away, and the callers pass core::userkey::htmlMessagePath, plainTextMessagePath and attachmentPath. The rest of browse, which probably writes the chosen folder back under the same key, keeps working unchanged with the passed-in key. I will make the same move in the other files. In ImportWindow that lets the file-local browseSection go, and in frmMainForm webHost takes the full key instead of building it from "WebSites/".

The main risk is that a shared key resolves to a different string than before. Every remembered folder and configured web address would then seem lost. Each constant has to spell out exactly the old stored path, such as "HTMLMessageFileBrowse/Path", and the Listbriar credential prefix has to stay identical. A test should pin each key's string and the organisation and application names to those earlier values.